Importing an object from an ".oni" file trusts the "Count" value in the [Calibration] section. If that number is far larger than the points the file actually holds, for example a damaged file saying 999999999, the import keeps reading zeros and writing calibration rows to the database almost without end, and the program appears to hang. The import should stop once it has read as many points as the file could really contain. It should quietly note when the declared count was larger than what was read. It should also be possible to test the file reading without a database.

Today `TObjectRegistry::Import` does everything in one pass. It loads the ini file, checks the object ID, works out the defaults `d`, and builds the `TObjectRecord` field by field. Then it reads `Count` from the Calibration section. Inside the write transaction, if `count > 0`, it deletes the object's FUEL_POINTS rows and loops `i < count`. Each pass reads `Sensor_ADC_i`, `Value_i` and `Fixed_i`, with defaults 0, 0 and 1, and runs an "update or insert" for that point. Nothing ties `count` to the file's real contents. A missing key simply yields its default, so a huge declared count turns into that many database statements of zero points.

I want to bound the loop by something the file itself supplies, and the number of keys in the section does that. Any point the file really describes costs at least one key, so the number of points worth believing can never exceed `ini.keys(c).size()`. Taking the minimum of the declared count and that key count keeps today's behaviour for honest files. That includes files with gaps, where a missing `Value_i` still reads as zero. I prefer this to stopping at the first missing `Sensor_ADC_i`, which would change how existing files with gaps import. I also prefer it to a fixed ceiling, which the format gives no basis for. The cap is deliberately loose, since `Count` itself is one of the keys. With "Count=3" and a single sensor key, two points are read: the real one and a zero. That is acceptable, because the point is to bound the work, not to validate the file.

To test this without a database, I move the reading into a free function, `ReadOni(ini, defaults)`. It returns a `TOniContents` with the record, the points, and the count the file declared. The ID lookup becomes `OniObjectNumber`, so `Import`'s validity check and the reader use the same key and the same -1 default. The header only needs a forward declaration of `TIniFile`. `Import` still loads the file, rejects IDs below 1, and computes `d` from the existing row or the fixed defaults. It then calls `ReadOni` and binds `r` to the returned record, so the UPDATE of the object row is untouched.

In the transaction, the delete stays conditioned on the declared count being positive, as it is now. A file with "Count=0", or a negative count, leaves the existing points alone just as before. With a negative count, the minimum stays negative and the read loop never runs. The insert loop iterates over the points that were read, and the per-point catch of `db::EDatabaseError` is kept.

When the declared count exceeds the points read, I log it through `LogOperations` under "ImportObject", with the declared count, the file name and the number actually read. That needs the logging header included. The user is not interrupted, because the import still succeeds with what the file holds. A negative declaration is never larger than what was read, so it leaves no log line.

The test should feed `ReadOni` ini text through `fromBytes` and check a few cases. The record's number should come from `[Object] ID`. An exact count should yield the listed sensors. An over-declared count should be trimmed to the key count while the missing points still read as zeros. A count of 999999999 should finish quickly with two points. A negative count should give no points. In every case, `declaredCount` should echo the file's value, so the caller's delete and log decisions are pinned down too.